Loading a large model spends far more memory and time than it should in reading its files. Today a whole file can only be read into a string, and each chunk is copied from a temporary buffer before being appended. A caller that wants the file's bytes as a byte vector, as a model's binary buffers do, must then copy the whole file once more and briefly holds it twice. I want the whole-file read to also fill a byte vector directly, allocating about once at the file's size. Its size limit and error reporting should stay as they are.

Today `ReadWholeFile` opens the file with `OpenRegularFile`, reserves a `std::string` at the size `fstat` reports, and then reads 64 KiB at a time into a stack array. Each chunk is appended to the string. Before appending, it fails with `LargerThan(limit)` if the total would pass the limit, which catches a file that grows while it is read. The string is the only output. So a caller that wants an `unsigned char` vector has to copy the result, which holds the whole file twice at the peak. Every byte is also copied once already, from the chunk into the string.

I will move the loop into a template in an anonymous namespace that works for either container. `ReadWholeFile` keeps its string form, and a second overload fills a caller's `std::vector<unsigned char>` and returns a bool. The template sizes the container once to `min(expected, limit) + 1` and reads straight into `bytes.data() + held`. The extra byte gives the final read, which returns 0, somewhere to land without a resize. If `fstat` fails, `expected` is 0 and the buffer starts at a single byte. When the buffer fills, it grows by `max(held / 2, 65536)`, so a file that grows mid-read costs amortised reallocations, not one per chunk. When the read ends, the container is cut back to `held`.

I also considered keeping the chunk loop and only templating the append. That still copies every byte twice, so I prefer reading into the container's own storage. Resizing up front value-initialises the buffer, which is one fill of the file's size. I accept that cost to avoid a second copy and a second allocation. The limit check moves after the bytes are counted, as `held > limit`, so it still fails exactly when the total passes the limit. EINTR is still retried, other read errors still report `strerror`, and the descriptor is closed on every path.

The header needs the new overload and `<vector>`, and this file needs `<algorithm>` and `<vector>`. The import code that now copies a string into a byte vector probably should call the new form, and that still needs a look. Tests should cover an empty file, a file of exactly `limit` bytes (accepted) and of `limit + 1` (refused), and a file larger than 64 KiB. The vector form should give the same bytes as the string form. A missing file should fill `problem`.